When a module's declaration or implementation was already parsed early, its tokens are taken from that early parse. The line-of-code count for the module then misses or recounts those lines. The module LOC and the run-wide totals should still come out right and match a normal count.

Today FileStatistics always binds to the run's global totals through GetGlobalStat(). So the only way to count lines is at CalcLoc time, walking GetFirstToken() and feeding OnToken. Once Prescan hands its token list over to Parse, that walk probably no longer sees those tokens. The count therefore has to happen in Prescan while the tokens are still there. But counting there must not touch the global totals yet. The prescan may never be taken, and Parse resets it. Counting into the globals early would double count or count files that are never used.

My plan is to give FileStatistics a second constructor that takes a CodeStatistic to write into. The existing constructor delegates to it with GetGlobalStat(). I also add CodeStatistic::Add so the stored per-file totals can be merged into the globals later, only when CalcLoc actually takes them. This beats copying the counting logic into ParseUnit, because the two counts have to stay identical. Add must sum all five fields, including m_Files. A test should check that the count from a taken prescan gives the same LOC and the same global totals as the ordinary path.